The palette window's remembered position should follow the main frame. When the frame moves, the palette should still open just below the frame's menu bar, offset by the saved amount, instead of at a fixed spot on the screen. If the user drags the palette somewhere else, closing it through the toggle command should store the new place relative to the frame's work area. That way the palette reopens in the same place against the frame no matter where the frame sits.

The palette's place is kept in the general prefs under "Pw", with entries 1 and 2 holding the two coordinates. The test I want moves the frame to 200,150, sets both to 8, and expects the palette's outer rectangle to start at the frame's client origin, as given by ClientToScreen, plus 8 on each axis. I still need to check how the open and close paths in the palette code read and write these values. My guess is they treat them as screen or desktop coordinates, so a moved frame leaves the palette in the wrong spot. The fix is to convert both ways using the frame's client origin, which is the point just below its menu bar.

I could anchor to the frame's window rectangle instead, but then the title bar and menu bar would be counted in the offset, and the comment I'm writing says "below the frame's menu bar". The client origin is the right anchor. It must come from CQVApp::instance().m_MainFrame, so the palette code needs that header, and the test needs it as well. When closing, I read the palette's window rectangle and subtract the client origin. When opening, I add the origin and place the outer window there, not the palette's own client area. An offset that is negative or lands off-screen is probably worth clamping, but the test doesn't cover that.

The test pins down both directions. On open, a stored 8,8 puts the palette's outer top-left at the client origin plus 8. On close, moving the palette to the client origin plus 40,60 and calling TogglePaletteWindowCommand leaves GeneralPrefValue("Pw", 1) at 40 and ("Pw", 2) at 60.